Widgets on the main form are looked up by their object name written as a bare string, such as "Image1", "Command11" or "SSTab1", both in the window code and in the tests. A typo or a renamed control only shows up at run time as a null pointer or a failed lookup, and nothing ties the name to the kind of widget it is meant to be. I want these lookups to go through checked, shared names, so that a misspelt or mistyped control is caught when the code is built. The picture-panel and links tests in this file still use raw strings and should be moved over too.

In this test file, the picture-panel and links tests look widgets up through the fixture with literal names. Examples are f.w<form::ImageBox>("Image1"), f.w<QTabWidget>("SSTab1") and "SSTab2", f.w<QPushButton>("Command11") and f.w<form::ImageBox>("Image2"). The view code, the main window and the console tests are moving to named constants in the ui namespace, declared in form/names.h. For those call sites the names will be checked when the code is built. These tests are the places that still spell the same controls as bare strings. If they stay as strings, a later rename will fail here only at run time, as a null ImageBox or QTabWidget pointer.

So I include form/names.h and replace each literal widget lookup with its ui:: constant. That covers shownColor, the start-up test's image1, the empty-folder test's Image1, SSTab1 and SSTab2, and Command11 and Image2 in the links test. I keep the explicit template argument on f.w<...>. The console fixture shows that f.w can infer the type from a typed name, but keeping the argument keeps the lines close to how they read now.

I leave timer names like "Timer4" and "Timer2" as strings, because they go through tick(w, …) and w.timer(), not through the form. Parent-name comparisons such as "Frame16", "Frame2" and "Frame28" also stay strings. They are compared against objectName(), so they are expected values, not lookups. One thing to check is that every ui constant I use has a type compatible with the widget type I request. If ui::SSTab1 is declared for something other than a QTabWidget, or Image1 for something other than an ImageBox, the build should reject it, and that rejection is the point of the change.

No behaviour should change, so the tests should pin down exactly what they do now. Image1 sits in Frame16 at the same geometry, the shop image sits in Frame28 at (48, 24, 80, 80), and the forum button keeps its text and its place in Frame2. With no images folder, both tab widgets stay on index 0. The existing assertions already cover all of this, and they need to keep passing with the new lookups.